The base node class has become a catch-all. Every node in the log tree, whether packet, payload, attribute or IKEv2 message, carries virtual defaults for operations that only a peer, a tunnel or a negotiation can answer: tunnel addresses, cookie and SPI matching, user name and detail matching, and similar. The filter code asks any node these questions and depends on the silent "no" defaults. This hides which node kinds actually take part in filtering, and it makes the base class harder to change. The filter code should ask these questions only of nodes that play the relevant role, and its behaviour should stay the same.

Today the filter helpers call tunnel and negotiation operations straight on `LogNode`. `TunnelEndsAt` calls `TunnelLocalIP` and `TunnelPeerIP` on whatever node it gets. `AnyChildMatchesUserDetail` and `AnyChildMatchesUserName` call `MatchesUserDetail` and `MatchesUserName` on every child of a peer. `KeepExchange` calls `MatchesCookie` and `MatchesSpi` on the exchange. This only works because `LogNode` has virtuals that return false or 0 by default. Those virtuals are moving off the base class and onto role classes declared in model/NodeRoles.h, so these calls stop compiling against `LogNode`.

I'll resolve each node to its role with `NodeAs<TunnelNode>` or `NodeAs<NegotiationNode>` and treat a null result the way the old default answered. A non-tunnel child never matched a user name or detail, so a null tunnel means no match and the loop continues. In `KeepExchange`, the cookie or SPI test now requires a non-null negotiation and a match before the node is kept. A node without the role is dropped whenever that criterion is on, which is what the old `false` default gave. The DPD check stays on the plain node through `HasState`, because state is still a generic `LogNode` operation. `TunnelEndsAt` returns false for a non-tunnel node. The old default returned address 0 there, which would probably never format to a user's text anyway. One alternative is a `dynamic_cast` at each call site, but `NodeAs` keeps the role decision in one place, in the role's own coverage check.

Other code has to move with this. The tests' fake nodes must derive from the role classes so the printers still meet negotiations and tunnels. The narrowing test builds IP criteria from tunnel peers and now needs `NodeAs` as well. `v2Exchange` becomes a `NegotiationNode`, and its `MatchesMessage` takes a `NegotiationNode`. I still need to check every other caller of the removed virtuals, including the loader, the regrouping code and anything that calls `Close` on restart, because each one needs the same role lookup.

Tests should pin the behaviour in place. An IP filter should still keep a peer whose tunnel ends at the address. User name and detail filters should match through tunnel children and ignore other children. Cookie and SPI filters should keep matching negotiations and drop any node that has no negotiation role. With DPD filtering on, DPD exchanges should still be removed. The narrowing test should still find that no narrowing changes a negotiation's text.